The prompt seam still hard-codes the Qt dialogs as its default and speaks in QMessageBox and QWidget types, so code below the widgets cannot use it. The test default is still the Qt dialogs. The program itself should install the real dialogs at startup. Tests and other non-GUI code should get prompts that answer without waiting. The device-job test that needs real progress dialogs should keep working.

Right now ScriptedPrompts has a bool realProgress. When it is set, progress() builds a QtPrompts from common/qtprompts.h directly and hands the call to it. The Prompts interface is being moved off QMessageBox and QWidget: parents become QObject, and the answer types become Prompts::Button and Choice. QtPrompts moves into shell. So the scripted prompts in the support code should no longer name the Qt implementation at all. I'm replacing the flag with a Prompts *progressFrom. A test that wants the real QProgressDialog makes its own QtPrompts and points progressFrom at it. This keeps the widget dependency inside the test that needs it, and the delegation works with any Prompts, not only the Qt one.

In cancelledDialogProcessesNoEvents I create a QtPrompts on the stack and include shell/qtprompts.h. It has to live longer than the job that shows the dialog. Since the default is now unattended, the main executables install QtPrompts themselves. The seams test should check that UnattendedPrompts is the default. It should also check that the Qt message box maps its buttons back to the seam's buttons.